The end-to-end tests for the pennacard command line don't follow the project's formatting rules. Many lines run past the column limit, the anonymous namespace opens its brace on the same line, and long assertions, SQL strings and brace lists wrap by hand in ways that differ from file to file. The tests, and the GUI, import/export and vCard tests beside them, should read as if one formatter wrote them all. That way the formatting check can be enforced and later diffs show only real edits. No test may change what it checks.

This file holds the CLI end-to-end tests: books, list, show, duplicates and exit status. It contains many lines longer than the column limit the rest of the code keeps to, probably around 100 columns judging by where the neighbouring files wrap. Examples are the sqlite3_open_v2 call in NewFolderGetsDefaultBookAndFullSchema, the pragma_index_info queries, the hostile-names loop, the photo base64 expression and the GTEST_SKIP message. The anonymous namespace also opens with a brace on the same line, while the project style puts it on its own line. The other test files have the same issues plus includes that are out of order, so this is one consistent pass over the test sources, not a fix to one file.

The cause is simple: these files do not match what the formatter produces. I want to run the formatter over the files rather than fix lines by eye. A manual reflow would drift again and would not match how the tool bin-packs arguments, aligns continuation lines or splits stream operators. After one mechanical pass, a check mode can hold the line from now on.

Most of the risk is in string literals. Where a long SQL query is too wide, I split it into adjacent literals. The split must keep the exact text, including the space at the end of "FROM " before "pragma_index_info('IDX_CONTACTS_BOOK_CONTACT_TYPE')". Dropping it would change the query and break the assertion. For the IDX_CONTACTS_CONTACTNO query, the formatter instead breaks after EXPECT_EQ( and keeps the literal whole, which is fine. I must leave the jpeg and PNG byte literals, with their explicit lengths 11, 8 and 2, untouched, and only move the operators between them. The Notes literal in the import/export file also gets rewrapped, and the same check applies there.

Brace-initialised tables need a look too. The cases[] table in SortLetterAndSearch and the expected list in SeventeenFieldsPhotoAndAge reflow. The first goes to one argument group per line, the second to one string per line. Order and content must not change, because the show test compares lines.mid(0, 17) against that list in order. The writes[] table in ReadOnlyStoreRefusesWrites ends in a trailing comma, so the formatter puts each command on its own line, which suits it. The streamed messages after EXPECT_EQ and GTEST_SKIP just move to continuation lines. The << operands attach to the same macro as before.

Outside this file, the same pass sorts includes in the GUI fixture, the import/export test and the vCard reader test. It realigns the backslashes of the SKIP_WITHOUT macro to the narrower limit and expands the one-line corpus() helper into a full body. Include order matters only if a header depends on an earlier one. In the cases here the headers look self-contained, but I still need to confirm that each moved include, for example gui/BookEditDialog.h and VCardTestSupport.h, builds on its own in its new place.

Nothing here should change behaviour, so no new test is needed. The proof is that the whole suite builds and gives the same results as before, with the same tests passing and the same ones skipping, such as the read-only store under root and a missing corpus. A second formatter run in check mode should then report no changes. I'll also compare the concatenated SQL and note strings against their old single-line forms, since those are the only places where a careless split could change what a test asserts.